Two things need fixing in the SDL display backend. First, nothing can check the pixels that actually reach the window. A test should be able to pack a known picture in each layout the host writes (32-bit, 24-bit, 5-6-5, 5-5-5), blit it at its 4:3 place with black bars around it, and read back what the renderer drew, on both the software and GL renderers. Second, switching to full screen at the desktop's own resolution stalls when no window manager is running, as on a virtual display. The backend's object lifetimes should also be made easier to trust.

Today the display backend manages everything by hand. `DirectDrawCreate` news a `DisplayObject` and keeps a bare `current` pointer to it. Surfaces and clippers are newed and deleted in the `Release` paths, and each display object keeps its own `surfaces` vector so that releasing it can orphan the surfaces the host still holds. Textures and the renderer are raw SDL pointers destroyed in `DestroyTextures` and `DestroyRenderer`. This works, but correctness depends on every early return and every release path remembering its `SDL_Destroy*` and `delete`. The per-object surface list is also a second copy of state that can drift.

I'm putting everything the backend hands out into one registry. It holds vectors of `unique_ptr` for displays, surfaces and clippers, plus the current display. Releasing an object removes it from its vector. Textures and renderers become owning smart pointers from the renderer header. `DestroyRenderer` then only resets textures whose `owner` matches the object and then resets the renderer, which keeps textures going before the renderer that made them. `Restore` and `Release(DisplayObject*)` walk the global surface list filtered by owner. I allocate the registry with `new` and never free it, probably so that nothing SDL-related runs in a static destructor after SDL has shut down. Merging `NewWorkSurface` and the primary's hand-built construction into one `NewSurface` removes duplicated field setup. It also means a failed texture never leaves a half-registered surface behind.

For pixel verification, the blit needs a hook that copies the renderer's output before `SDL_RenderPresent`. On some renderers the presented picture is undefined, so reading after the present is no good. A test arms a one-shot read-back target. The next `Blt` disarms it and then fills it with ABGR8888 pixels at the output size. If `SDL_RenderReadPixels` fails, it clears the pixels so the test sees an empty result rather than zeros. Renderer creation moves to a shared helper so the test and the backend agree on which driver is used. The trace-only code leaves this file for shared trace helpers: the black-picture scan, the present counter and the renderer-name trace. That drops the `presents` and `pictureSeen` fields.

For full screen, SDL waits a tenth of a second for a window manager to answer when a full-screen window is shown, and without a window manager no answer comes. When the requested size and bit count match the desktop mode, no mode switch is needed. I place the window at the display's bounds and ask the window manager, through the X11 state property, to keep it full screen as it maps it. I fall back to `SDL_SetWindowFullscreen` when that request can't be made, for example because the window is already shown or the system isn't X11.

Edge cases. `Lock` should report a double lock as busy before it touches the texture. A display released after another program destroyed its window has no `native` handle left, but its full-screen state may still need undoing through the window's `orphan` handle, which probably keeps the old SDL window. Surfaces that outlive their display must still answer "lost" because their owner becomes null. A read-back armed before a failing `RenderCopy` stays armed for the next present.

The test should set the offscreen video driver and run once with the software renderer and once with GL where a context can be made. For each layout it packs the quadrant picture with white edge columns, blits it into a 640×400 window, and checks that the 533-wide picture spans columns 53 to 586, that the bars are black, and that every colour arrives.